The part of the guessed-names message that reports names left out (those past the cap) is wrapped awkwardly and does not match the project's formatting style, and a nearby carver test has over-long lines too. Both should be laid out cleanly, with the message text and behaviour unchanged.

GuessedNames appends a clause when rebuilt.namesLeftOut is above zero. It joins the count, a literal ending in "were not tried: ", a second literal "no more than ", and HsqldbScriptRebuild::kMostNames. Splitting the sentence across two literals at that spot reads badly and does not follow the formatter's wrapping. I will rewrap the expression so the two fragments become one literal, " more names found in the package were not tried: no more than ", on its own line between the count and the cap. Joined, the result is character for character the same as before, and it needs one fewer std::string concatenation.

The namesLeftOut > 0 condition and the trailing "; the column types are chosen from the values" stay as they are. In the test TablesAndNamesPastTheirCapsAreLeftOutAndCounted, the push_back of Order(Chain(...)) and the query-content concatenation are rewrapped the same way, with the same values and literals. Nothing new needs testing. The existing cap test should still pass unchanged, which confirms that the message and the carved rows are the same.